When a text field's length limit falls in the middle of a character written as two halves, such as an emoji, the field keeps the first half. The stored entry then gets a '?' instead. The field should drop that half at once, so what it shows matches what is stored.

Saisie is a QLineEdit, and its maxLength counts UTF-16 units, not characters. Pasting "ABCD😀E" into a field limited to 5 leaves "ABCD" plus a lone high surrogate. Calling setText with "AB😀C😀" keeps no dangling half at the end. The file cannot hold that half, so the stored entry shows '?'. The inscriptions scenario already marks this as a known fault with QEXPECT_FAIL. Once the field is fixed, that expected failure and its workaround of resyncing `expected` have to go. I fix it in Saisie's constructor by reacting to textChanged. If the text is not valid UTF-16, I rebuild it keeping only well-formed surrogate pairs, then reset the cursor, clamped to the new length. This covers paste, typing and setText alike, without reimplementing the limit myself.

The setText inside the handler fires textChanged again, but the text is valid by then, so the handler returns early and does not loop. A test pins both paths. Paste must give "ABCD". setText with "AB😀C😀" must give "AB😀C", with the first emoji kept and only the cut one dropped.